Take FTP uploads in memory instead of through a spool. Only a whole JPEG picture that fits, with its frame header, below 102400 bytes is ever recorded, yet a large upload is still spooled to the home folder or the mirror, so a disk that does not answer can hold up a session. The size and JPEG checks should be one rule for both kinds of data connection; each kind only decides whether an oversized upload is read to its end or cut off at once. A download must also not hang when the path has become a FIFO since it was checked.

Today StoreFile builds an UploadSpool sized by the host's spoolMemory option. It spools into the account's home folder when that exists, else into the mirror folder. ReceiveStep asks the subclass's TakeBlock whether each block may be taken, and appends it to the spool unless something was already dropped. FinishUpload reads the spool's View and refuses with "451 Upload could not be recorded." on a spool failure. Otherwise it passes the bytes to the subclass's CheckUpload. In CFTPDataSocketA, TakeBlock refuses once kHeaderRoom plus the received bytes plus the new block reaches kCapacity. Its CheckUpload answers 552 for too large, drops a trailing CR LF after FF D9, and demands FF D8 ... FF D9 or answers 550. The other kind of data connection probably carries the same two overrides.

The spool only pays off for uploads bigger than anything that can be recorded, since the limit sits just under 102400 bytes. It still opens a path to a disk that may stall, and it adds a failure mode of its own. So I am replacing it with a plain std::vector m_upload. ReceiveStep appends to it and stops appending once the limit is passed. End frees its storage by swapping with an empty vector, not just clearing it. m_dropped becomes m_tooLarge. kCapacity = 102400 and kHeaderRoom = 101 move into the base class. I keep the exact condition: a block is refused when kHeaderRoom + m_upload.size() + count >= kCapacity. Reaching the capacity exactly is too large, just as TakeBlock had it. I keep its log line "Jpeg data size error" too.

The two checks are the same rule for every connection, so CheckUpload becomes a private const member of the base and TakeBlock goes away. What can differ between the kinds is what happens after the limit. One kind may keep reading to the client's close and then refuse, the other may end at once. That becomes a single pure virtual, ReadsPastTheLimit. If it returns false, ReceiveStep ends the transfer right there with the 552 reply. If it returns true, the rest is read and thrown away, and FinishUpload answers 552 through CheckUpload. The subclasses need their overrides replaced, and CFTPDataSocketA loses its two methods. The includes for Share, TextCodec and UploadSpool go, and the header trades memory and span for vector.

A few edge cases matter. An empty or truncated upload has length under 4 or no FF D9 at the end, so it gets 550, and a cut-off upload is never recorded. I say this in the class comment. The CR LF drop looks only at the last four bytes, so it cannot underflow. The kNotRecorded path stays for when FtpUploadRecorder::Record fails. Record now gets m_upload.data() and the checked length.

For downloads, RetrieveFile opens with O_RDONLY and O_CLOEXEC and no other flags. If the checked path has been swapped for a FIFO, that open blocks the session waiting for a writer. I am adding O_NONBLOCK and O_NOCTTY to the open and requiring S_ISREG after fstat, otherwise the transfer aborts like any open error. Reads of a regular file are not affected by O_NONBLOCK.

Tests should pin the size boundary: a picture whose header plus bytes come just below kCapacity is recorded, and one reaching it gets 552 under both ReadsPastTheLimit behaviours. They should also cover the trailing CR LF case, a non-JPEG upload getting 550, and an aborted upload being left unrecorded. A FIFO in the home should be refused at once while the session keeps answering NOOP. The server test I am adding also checks that a session held up outside its sockets does not hold the stop beyond stopWait, and that the session still writes its frame once released.